A paragraph whose text begins with two tabs loses those tabs on an RTF round trip when the paragraph carries a stored list marker, such as "{disc}". The writer only treats two adjacent tabs as plain text when Qt draws the list's marker itself. In a stored-marker paragraph the tabs go out as an empty marker, and readers, this one included, then fill that marker in from the list. Leading tabs should come back as text in both kinds of paragraph, and the stored marker should survive unchanged.

In the RTF writer, for a paragraph in a list (list.id > 0), storedMarkerLength(text) measures a leading marker. A length of 2 or less means nothing sits between the tabs, and that length is reset to 0 only when !list.storedMarker. So a stored-marker paragraph starting with "\t\t" still writes those two characters as its marker. The marker is empty, so a reader substitutes the list's marker, and the tabs drop out of the text. The guard exists to stop exactly that failure, and the same failure applies here.

The fix is to drop the storedMarker condition and always treat markerLength <= 2 as no marker. The following branch, markerLength > 0 || list.storedMarker, still runs for stored-marker paragraphs. Those paragraphs then probably say they have no marker through an empty group, and the tabs stay in the paragraph text. I could have kept the old condition and taught the reader to tell an empty stored marker apart from two tabs. But the written form is what's ambiguous, and other readers fill empty markers in the same way, so the writer is the right place to fix it. I should check that the reader maps the empty group back to the "{disc}" marker property rather than losing it.

The test should loop over both cases, a Qt list and a block carrying listMarkerFormatProperty "{disc}". Each should run with "\t\tafter two tabs" and with bare "\t\t". It should require identical block texts and a markerFormat equal to "{disc}" for the stored case and empty for the Qt list.